Native events go to every window's page the moment they are raised. While a rename run emits a stream of queue snapshots, a slow or busy page falls behind and works through stale states. Events should reach each page in order and only as fast as it handles them. A superseded queue snapshot should never be sent. A page that stops answering, or one that reloads, should not stall delivery.

Today `Shell::emit` posts a fresh task to the main thread for every event. Each task calls `broadcast`, which emits `native_event` on every window's Bridge straight away. Nothing paces this against the page, and nothing drops outdated queue snapshots. I plan to give each Bridge an `EventOutbox`, seeded with the rename-selected-files event name, so that probably a newer snapshot replaces an older waiting one. The Bridge hands out a batch at a time and sends the next once the page reports it through `events_handled(count)`. Pacing has to be per window because each page acknowledges on its own schedule, which is why throttling only in Shell is not enough. A reload calls `events_connected`, so the Bridge forgets what it handed over and sends what is waiting. A single-shot 2000 ms timer does the same for a page that never answers. Both calls are ignored unless they come from the app origin. A count of zero or less is also ignored.

In Shell, `emit` pushes into one mutex-guarded outbox and posts a drain only when none is pending. The page script still has to call the two new methods; that needs a look. Tests should cover coalescing, acknowledgement, the timeout, reconnects and non-app senders.